On LXQt, the current wallpaper is only found when pcmanfm-qt's profile settings live under the user's config folder. A fresh account runs on the system-wide or shipped profile, so the wallpaper reads as missing. Reading it should follow the same search order pcmanfm-qt itself uses.

Today LxqtBackend::state() builds the settings path straight from configHome() plus "/pcmanfm-qt/<profile>/settings.conf", for both the "lxqt" and "default" profiles. pcmanfm-qt does not work like that. It uses the user folder only once that folder exists. Otherwise it takes the first system config folder that holds the profile, and after that the copy it ships under its data directory. So on a fresh account we read nothing, while pcmanfm-qt reads a real file. I'll add a profileDir() helper that walks configHome(), then XDG_CONFIG_DIRS, then XDG_DATA_DIRS. It checks that each candidate is a directory and falls back to the user path when none is found, so writes still land in the user profile.

SessionEnvironment already wraps XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so XDG_CONFIG_DIRS belongs there too, in a new configDirs(). I'd rather do that than parse the variable inside the backend. It splits on ':', skips empty parts, and uses /etc/xdg when nothing is left. The header needs QStringList for this. XDG_DATA_DIRS is read directly, with the usual /usr/local/share:/usr/share default. Tests should pin down that an existing user profile wins, that a system profile is used when the user folder is missing, and that an empty or unset XDG_CONFIG_DIRS falls back to /etc/xdg.